When a merged log file is swapped for a copy of itself after the shared fleet database has gone, that case is not covered by the tests for copies that keep their source. The copy should still be tracked back to its source and kept under its own name.

The case table in ACopyNoLongerWhereItWasPlacedKeepsItsSource already covers a replaced ZyFleet.dat and a merged log that is removed outright. For the removed log, the expected stage is "saved" and the expected outcome is Then::PutBack at Log/0000006.dat. Nothing covers a merged log that is still present but has been replaced by ReplaceWithItsCopy during the "removal" stage, after the database is gone. That gap matters: once the database is missing, there is probably no record left to tell the copy from the original, and the copy could end up treated as a stray file. Any code change needed for this probably belongs in the fleet handling, and I still need to check what it does in that stage.

I am adding a table entry rather than a new test, so the case goes through the same loop and SCOPED_TRACE as the others. It reuses LogPath with log 7 and expects Then::KeptNamed at Log/0000007.dat, not PutBack. The two boolean flags copy the removed-log case (true, false). I read them as probably describing the database and log state, but their exact meaning is something I still need to confirm. The test should pin down that the copy keeps its name and location.